The installer tests build their packages with a low-level ZIP record writer. Every test has to pick compression methods and set flags by hand, and a "damaged" package is faked by writing the same wrong CRC into both headers. Real packages are never like that. They come from the package maker, with offsets counted from the package's start and names flagged as UTF-8, and a bad download damages the data bytes, not the header fields. I want the sound packages in these tests built the way the package maker builds them, and damage simulated as a corrupted byte in the data. The hand-written record writer should stay only for payloads that are meant to lie, such as an encrypted item.

In the staged-install fixture, `Package()` currently uses `test::ZipWriter`. It passes method 8 explicitly for three of the entries. For the damaged case it sets `central.crc` and `local.crc` to the same constant on the middle entry. The refusal test also sets `flags = 0x0800` by hand to mark a UTF-8 name. As a result, the tests exercise packages that are consistent in their headers but differ from what the package maker writes. The damage case only checks that a CRC mismatch is noticed when both headers agree on a bogus value. That is not how a truncated or corrupted download looks.

I'll switch the sound packages to the shared archive fixture in `fixtures/archive.h`. It picks compression itself, flags UTF-8 names, and counts offsets from the package's start. The other test files already make the same move. For the damaged package I build the bytes first and then flip one byte in the middle of the report's data. To find that data reliably, the report must be stored uncompressed when `damaged` is set, so I mark that entry `store = damaged` and search for the 5000-character report string. The search takes the first match, so nothing earlier in the package should contain that run of 'r's. The stub prefix and the other entries (the 'P' filler, short texts) shouldn't. Flipping with `^= 0x55` guarantees the byte changes. The expectation stays the same: the install is refused and the folder is left untouched.

The encrypted-item check cannot come from a well-formed writer, because the fixture has no reason to set the encryption bit. So that part keeps the raw record writer, now named `test::RawRecords`. Since it no longer shares an object with the UTF-8 package, I rebuild that writer from scratch: the same prefix, the UTF-8 entry with its flag set explicitly, and then `Data/geheim.txt` with flag `0x0001`. The UTF-8 install itself moves to the new fixture as a separate `utf8` object, relying on its automatic flagging.

The tests should pin three things. A package from the real writer, including a UTF-8 name, installs. A single corrupted data byte is caught and nothing changes on disk. An encrypted item is still refused with its file named. The other suites (payload, open, signed view) need the matching rename. The signed-view helper also loses `offsetsIncludePrefix` and `trailer`, and appends the certificate after `build()` instead.